The form sources put function opening braces in two styles. Free functions and member functions open their brace at the end of the signature line, while other blocks follow their own conventions. Short forwarding handlers such as Undo1Click, Redo1Click, Back1Click and Forward1Click each take three lines. Wrapped string concatenations end a line with the operator. The wanted result is one consistent layout across the form, model and runner sources: a function body's opening brace on its own line, trivial one-statement forwarders on a single line, and wrapped expressions that start the continuation line with the operator. This should make the code easier to read and review, with no change in behaviour.

Today every function definition in this file opens its brace on the signature line. That includes showSeparator in the anonymous namespace, createFullMode, runModelWork, replayedLine, replaceLine, updateFullMode, MovesDone, UndoMove and RedoMove. The four menu handlers at the end do one thing each: Undo1Click and Back1Click call command(&TKorvaneForm::UndoMove), and Redo1Click and Forward1Click call command(&TKorvaneForm::RedoMove). Each still takes three lines. The other sources in the project have the same habits. Constructors, the destructor and helpers like newAction, NewStatement, ReplayMove and TMoveRunner::run all open braces on the signature line. readFailure wraps a concatenation with a trailing plus sign. There is no real bug here. The style simply drifts, and that makes reading and reviewing harder.

What I want is one rule applied the same way everywhere. Function bodies open on a new line. A body that is a single short call may sit on one line with its signature. Long expressions break before the binary operator. I prefer to get this by changing the formatter configuration and reformatting, not by editing files by hand. Hand edits would drift again with the next change. A configured formatter keeps the rule enforced and gives a reviewer whitespace-only edits. I could have kept the current style and only collapsed the four forwarders, but that would leave the brace placement inconsistent with the way wrapped signatures and initializer lists read. Moving the brace onto its own line makes the body easy to spot after a multi-line parameter list like NewBlockedStep's, or after a constructor's initializer list.

There are edge cases to watch. The delegating constructor TKorvaneForm(QWidget *parent) currently ends in an empty {} after a wrapped initializer. Under the new rule that empty body opens and closes on separate lines, and that is acceptable. The single-line rule should only catch genuinely short bodies. The four click handlers qualify. runModelWork and MovesDone must stay multi-line because they hold conditionals. Lambdas passed to runGuarded, such as the one in MovesDone, should keep their inline form. Comments inside bodies, like the one in the destructor and in writeLine, must stay where they are. Wrapped conditions in openFile and the for-loop header in RecordedMoves need a check that the reflow still reads cleanly.

Beyond this file, the same reformatting has to go through every source the formatter covers: the form construction and file-handling sources, the replay helpers and the move runner. Otherwise the next format run touches them anyway. Any CI format check probably needs the updated settings too. Nothing semantic changes. No signatures, includes or statements are altered, only whitespace and line breaks.

For verification there is no new behaviour to test. The existing tests should pass unchanged. The build should produce the same code. Running the formatter in check mode over the tree should report no differences, so the style cannot drift back unnoticed.